The scope state's declaration mode is a plain public field, so any code holding the scopes can overwrite it directly. It is meant to change only through CompileContext::setCompileMode, which returns the previous mode so callers can put it back. A write that bypasses that path cannot hand back the old mode and is easy to miss. I want the mode readable from anywhere but writable only through that one path. Declaration compilation must behave exactly as it does now.

Right now declarationMode is a public uint32_t on the scopes object and defaults to kDeclareGlobal. Every consumer reads it straight off context.lookup().scopes(). In this file, declaratorObject uses it to decide whether to set an owner on member objects. storeDefault uses it to mark an object assigned when there is no zero value and the mode has bits 1 or 4 set (the `& 5` test). compileVariableDeclaration uses it twice: once to skip global or member declarations the declaration pass refused, and once to push a static or instance scope mode for members.

The fix is to make the field private, named declarationMode_ with the same kDeclareGlobal default. The class gets a const declarationMode() getter and a setDeclarationMode(mode) setter. setCompileMode becomes the setter's caller and still returns the old value. I considered making setCompileMode the only thing able to write the field, for example through a friend declaration. That couples the scopes class to CompileContext, so I'll keep the plain setter and add a comment pointing writers to setCompileMode.

Every read site has to become a call. That covers this file, the entry-point and method code, native declarations, temporary classes, class declarations, and the throw-scope helpers in CompileContext that test bit 1. I should search the whole project for any remaining direct writes to the field, since those now fail to compile and need to go through setCompileMode. No behaviour should change. The existing declaration tests for global, member, local and static cases should pass unchanged, and a focused test could check that setCompileMode returns the previous mode and that a nested set followed by a restore brings the original mode back.